The game's start-up does two things out of order. First, `--help` or `-h` is answered the moment it is met, so a line such as `--help --bogus` prints the usage and ends well, while the same wrong argument without `--help` is refused. A wrong line should be refused wherever `--help` stands, and a right one should still get the usage.

Second, the sound starts before the check for a display. On a machine with no display, the sound server's client library can leave files in the home folder and print its own lines before start-up fails. A failed start should write nothing.

Today `parse_command_line` walks argv and, on `--help` or `-h`, prints `kUsage` and returns `command_line::help` at once. Anything after it is never looked at. So `--help --bogus`, `-h --frames` and `--frames 1 --help --frames 2` all get the usage and status 0. Without the help flag, each of these is refused through `refuse`. Arguments before the flag are already checked, which makes the answer depend on where `--help` stands. I want the answer to depend only on whether the whole line is right.

The simplest fix is to record the flag in a `help` bool and keep parsing. Every existing refusal then fires as before, with its own message. After the loop, the usage is printed only if nothing was refused. I could pre-scan for bad arguments and then answer help, but that would duplicate every check. Some edge cases follow from the loop. `--help` taken as the value of `--frames` is still that value and is refused as a bad number. Giving `-h --help` twice is fine, because repeating help is harmless, unlike repeating a valued option. `-h --script no-such-script` must answer help without reading the script. That should hold if the script is only opened after parsing, which I should confirm in the caller.

In `host_main`, `SDL_InitSubSystem(SDL_INIT_AUDIO)` runs right after `SDL_Init`, ahead of the check on `SDL_VIDEODRIVER` and the no-display failure. The existing promise that start-up fails at once and writes nothing is broken by whatever the audio driver does as it opens. I will move the audio start, together with its `sound` and `no_sound` bookkeeping and its comment, to just after the display check. Nothing between those two points seems to need `sound`, but I should check that.

The tests should list the line shapes that get help and those refused with their exact message and empty stdout. The no-display test should clear `SDL_AUDIODRIVER` so SDL makes its own choice, and assert the home folder stays empty. The follow-on offscreen run should then pin `SDL_AUDIODRIVER=dummy`.